Large pages use far too much memory while they are parsed. myhtml's tree of a page takes about thirty times the page's size, and today that whole tree stays in memory beside the document being built. A page just inside the body bound, such as one made of 900,000 links, can push the run to well over a gigabyte. Parsing should keep only a small part of the page in myhtml's form beside the finished document. The document it produces has to stay exactly the same for every kind of markup, with or without the nesting cap.

The parser currently lets myhtml build its whole tree and copies it into our document model at the end. For a large page the peak is therefore the document plus myhtml's tree, and the tree alone is roughly thirty times the page. The fix is to copy the finished part of the body into the model while parsing is still going on, then free it, every so many tokens. The tree builder then never holds more than a recent slice of the page. I will make the interval a constructor argument of HtmlParser, with a default of TokensBetweenReleases at 4096. Setting it to 0 keeps the old behaviour of copying the whole tree at the end. That gives the tests and the benchmark a reference parser to compare against.

The risk is correctness. The tree builder does not treat what it has already built as frozen. The adoption agency reparents nodes across earlier formatting elements. Foster parenting inserts text before a table. The form and head element pointers refer back to earlier nodes. A frameset can replace the body. A second body or html tag adds attributes to an element that already exists. A late title or meta between the head and the body goes into head. An end tag such as "</br>" or "</p>" stands for an element. Anything that is still on the open-element stack, in the list of active formatting elements, or referenced by those pointers is not finished, and must not be released. The release code needs to be conservative there. I still need to check how it decides what counts as finished.

Rather than reason about every case only in the abstract, I want a test that pins the invariant down. With release after every token (an interval of 1), serializeChildren of the result must equal what the whole-tree parser gives. I will use a set of pages that each exercise one of those mechanisms: misnested a and b, tables with stray text and forms inside them, frameset after content, templates, comments around body and html end tags, repeated body and html tags, svg, math and select, li and nobr and button and ruby, plaintext and isindex, and leading newlines in textarea, pre and listing. Each page is also parsed three times over, so later copies meet state left by earlier ones. Everything is parsed once more as one concatenated document. The nesting cap interacts with the stack, so a cap of 4 with interval 1 is compared against a cap of 4 without release on the doubled page.

The fuzz target gets the same check, comparing serialized output for the default cap and a low cap derived from the choice byte. The dom_parse benchmark takes the interval as a second argument, so the two modes can be compared on the 1 and 20 MB pages and on the retained heap. A server test loads a page of 900,000 links and searches for the last one. It asserts a peak below 800 MB unsanitized, since the document itself is about 430 MB and the old peak was 1.4 GB.

Decoding adds its own copy. A windows-1252 page held whole in UTF-16 next to its UTF-8 form would undo part of the saving, so decodeTextToUtf8 converts it a piece at a time into a buffer sized to the result. The document builder's buildDocument now takes a mutable Job, probably so the body can be given up once it has been handed to the parser.